The export/import screen for the configuration is being moved onto the shared setup kit. Two of its needs have no place in the kit today. Its second row shows a different field depending on the chosen mode: the export name, or the list of files to import. Also, the place the focus lands on when it moves down from the table onto the button row depends on the screen's state, not on a fixed value. The kit should let a screen decide both of these at run time, so that this screen can be ported without special-casing it in the kit.

Right now the kit resolves a cell's field only from the template. setup_field_at reads cells[column].field, returns -1 when that is negative, and adds repeat[row] for plain rows. The button-row arrival point is always the def's arrive. Two places read it: table_row_key, when up/down runs off the table, and setup_init, when the starting row lies beyond the table. Neither lets a screen step in. The export/import screen has a "File Name" / "File Open" label pair chosen by mode, so one template cell has to stand for different fields. A per-mode template or duplicated rows would work against the kit's fixed row templates.

I'm adding two optional entries to setup_hooks, arrive and field_at, with maker entries next to box_at. I'm also adding a small arrival() helper that calls the hook when it is set and otherwise falls back to def->arrive. Both current callers will use that helper, so the two can't drift apart. For field_at, I first apply the existing repeat offset, and only for a non-negative field on a plain row. Then I pass the result, or -1, to the hook. That lets the hook turn a "none" cell into a real field, or turn one off. When no hook is set, the function returns what it returned before, including the -1 cases. The bounds check on row and column still comes first, so the hook never sees an out-of-range cell.

Other callers of setup_field_at may cache field indices. Any such caching needs a look to be sure the value can change with the mode. Tests should cover three things. Screens without hooks behave exactly as before. A field_at hook that swaps the field by mode changes what setup_field_at returns for that cell. An arrive hook decides both the focus when moving down off the last row and the initial column when init starts on the button row.